The narrow restored-window screenshot does not show what it should. At the window's least size, 920 by 720, it restores three tabs with the first one selected. That fits easily, so the shot never shows how the tab strip behaves when the tabs overflow and the selected tab sits at the far end. We want this scene to catch a strip that hides the selected tab at the minimum width. The screenshot sources also still include workspace headers by their old flat paths, and these no longer match the reorganised header layout.

Right now `restoredWindow` takes only the stage and a tab count. It serves a notice page from a separate server for each tab, so the labels differ by port, and it always sets `restored.selected` to the front tab's id. The wide scene asks for four tabs and the narrow scene asks for three, both with the first tab selected. With the first tab selected, the strip has no reason to scroll, and three tabs give it little to overflow. The narrow shot therefore says nothing about whether the selected tab stays visible.

I'll give `restoredWindow` a `lastSelected` parameter that defaults to false. The wide scene stays exactly as it is. The narrow scene asks for four tabs with the back tab selected. A separate narrow-only helper would have duplicated the server setup, so I prefer the flag. Four tabs matches the wide shot and makes overflow more likely at 920 pixels. Whether four is really enough to overflow probably depends on the label widths, so I should check the rendered image. A short comment at the registration will say the narrow scene is meant to show the strip scrolled to the selected tab. The front and back tab lookups assume `count` is at least one, which both callers satisfy.

The workspace headers have moved into subdirectories: `app/BrindlexApp`, `model/AppServices` and `windows/WorkspaceWindows`. The includes here need those paths, and the sibling screenshot files are changing the same way. The test this scene pins is visual: at the least size, the restored window's strip should show the last tab selected and fully in view, not clipped off the end.